Every import file type declares its four SQL statements under names made from its own table or function name, and each file spells them differently: kGzs301AwbSetDelete, kGzs301AwbAdjust, kMGSSTFCDUpdate, kSSTMdtDelete, kGzs112GzdWriteUpdate, kGzs112MndDelete and so on. Since every file holds the same mark, update, insert and sweep set, the files cannot be compared side by side. Each slip in the prefix also creeps into copies. The statement constants should be named the same way in every file type, after the role each plays, with no change to the SQL text sent to the database or to the behaviour of the functions.

Today this file defines four Statement constants: one that marks every GZS301AWB row with AWBSTA=4, an update and an insert that SQL_Gzs301Awb_Write hands to UpdateThenInsert, and a delete of rows where AWBSTA=4. The names are kGzs301AwbSetDelete, kGzs301AwbUpdate, kGzs301AwbInsert and kGzs301AwbAdjust. The kStatements table already labels these roles "mark", "update", "insert" and "sweep", but the variable names follow their own pattern. The other file types use different prefixes, such as kMGSSTFCD versus kSSTFcd within one file, and different suffixes too: Delete, Adjust, WriteUpdate. Nothing is broken, but every file needs reading afresh.

I will rename the constants after the roles in kStatements, so they become kMark, kUpdate, kInsert and kSweep, and do the same in every sibling file. The table prefix adds nothing, because each constant sits next to the one function that uses it and the SQL text names the table anyway. I will leave the SQL_Gzs301Awb_* function names and the strings in kStatements alone. Those are probably looked up or called by name elsewhere, and renaming them is a separate, riskier change. The statement texts must stay identical, including the two blanks after the table name, as the comment says.

These names are short and generic, and the same ones will appear in several files. That only works if each constant stays local to its translation unit. A namespace-scope const object already has internal linkage in C++, and these are probably also inside an anonymous namespace, but I still need to check that no header declares the old names extern and no other unit refers to them. The build will catch any reference I miss. Every use inside the file has to follow the rename: the two Run calls, the UpdateThenInsert call, and the four table entries.

A test should fix the behaviour rather than the names. For this file type, kStatements should still list four entries in the order mark, update, insert, sweep, under the same function names, and each text should match the current SQL byte for byte. The binding lists should keep the IntSlot(kBklSta) wrapping. I also notice that the GZS112GZD file type gives kMndSta and kMndDat field kinds. That change is separate from the naming and deserves its own check on how those fields bind.